The chat load test starts forty churning members at once from one address. The server now caps how many connections a single address may have open before they send connect, so most of the churners would be turned away. The test should measure chat churn, not that cap.

The test already hands its StrmdSite a registry fragment. That fragment sets ChatTextsPerSecond to 0 so that a churner can post as fast as its texts come back. Every churner connects from the same address, and up to forty of them may be between handshake and connect at the same moment. With the new per-address cap on connections that have not yet sent connect, most of them would be refused. The test would then fail for a reason that has nothing to do with losing text or stalling.

The fix is to add MaxHandshakingPerAddress=0 to the same key, in the same string that already sets ChatTextsPerSecond. I'm assuming 0 turns the cap off, as it does for the other dwords here. I want to leave the cap's default alone for everything else, so I am not adding it to the shared registry writer. The DbPool test has the same problem with its two hundred players and needs the same override. The comment in this test should explain why each setting is there.